The main window of Korvalt always opens at a fixed place and size, at (396, 221) with a 674 × 481 client area. On small screens, or on screens with bars or docks that reduce the usable area, part of the window can open off-screen or under a panel. The window should open at its design place when that fits the screen's available area. Otherwise it should open inside that area, while still respecting the window's minimum size.

Today the TMainForm constructor calls move(396, 221) and resize(674, 481) right after setting the title, without looking at the screen. The minimum size is set later in the constructor. Those numbers only describe the client area, but the window manager adds borders and a title bar, so the fit test has to allow for the frame as well. I'll keep the design place and size as named constants on the form, DesignPosition, DesignSize and FrameAllowance (16 × 38). I'll call placeOnScreen after setMinimumSize so the minimum is known. It finds the screen at the design corner, falls back to the primary screen, and hands the geometry to a pure placeWindow helper next to the existing keptOn. Then it moves and resizes, taking the frame back off the size.

placeWindow keeps the design rectangle when the available area contains it. Otherwise it bounds the size to the area, expands it to the minimum, centres it and keeps it on the area, so a window that is still too big ends up at the area's top-left corner. If there is no screen at all, the design is used as it is. Because the helper is pure, a test can pin down cases without a real screen: a dock or bar, a second screen, shrinking in one dimension, and clamping to the minimum. A test on the real test screen should check that the window fits and keeps its design size.